Classifying a volume of sample pairs is slow because every point on a row goes through the scalar path-integral evaluation, one at a time, for each of the four curves. On processors that can evaluate several points at once, we want rows classified faster, but the output must stay byte-for-byte identical to the scalar result so that existing reference comparisons keep holding.

Right now classify_row_of_pairs fills t0, t1, w, b0 and b1 for the row. Then, for each of the four curves, it loops x from 0 to nx. It writes q[4*x+c] from integrate_piece_in, doubling the value only for opacity. I plan to add a vector routine, classify_pairs_vector, in its own unit. It handles a prefix of the row four points at a time and returns how many points it covered. The scalar loop then starts from that count, so rows shorter than four points and any leftover tail still take the existing scalar path. Adding a prefix like this is less intrusive than rewriting the per-curve loop. It also leaves the special-point bookkeeping untouched. The vector path runs only when vector_pairs_available() says the processor supports it.

The danger is silent drift: different rounding or operation order could change bytes. So I need a switch that turns the vector path off, and a test that runs the same data both ways at one thread and compares the results with memcmp. The test data should use a width that is not a multiple of four, such as 67, and include missing samples and repeated values so the special cases are covered. The test must switch the vector path back on when it finishes so later tests are not affected.